There are two ways to bind a value to a prepared statement: one where the engine copies the data, and one where the caller keeps the UTF-8 or byte buffer alive until the statement has run. Each has its own copy of the per-kind conversion for text, dates and bytes, and the copies have already drifted. For example, they decide differently when bytes become an empty blob. Both paths should behave the same for every kind: empty bytes stay a zero-length blob rather than NULL, and an empty date binds NULL. The only difference between them should be who owns the buffer.

Today `bindValue` switches over `Value::Kind` and, for text, dates and bytes, builds a local `QByteArray` and hands it to `sqlite3_bind_text64` or `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so the engine copies it before the local dies. `bindKept` has its own switch for the same three kinds. It stores the converted bytes in the caller's `keep` buffer and goes through `bindText` and `bindBytes`; `bindBytes` binds with `SQLITE_STATIC`. Every other kind falls through to `bindValue`. So the conversion logic lives in two places, and the only intended difference is the destructor argument.

The copies already differ in small ways. For bytes, `bindValue` chooses the `""` substitute when the array `isNull()`. `bindKept`, through `bindBytes`, chooses it when the size is zero. The empty-date-to-NULL rule and the UTF-8 text encoding are written twice as well. Any later change to how a kind is bound has to be made in both places, or the two paths will quietly disagree.

My plan is one function in an anonymous namespace, `bindFrom`. It takes the statement, index, value, a `QByteArray&` to fill, and the `sqlite3_destructor_type` to pass through. `bindValue` calls it with a local array and `SQLITE_TRANSIENT`. `bindKept` calls it with the caller's `keep` and `SQLITE_STATIC`. I could make `bindKept` the core and have `bindValue` wrap it, but `bindKept` uses `bindText` and `bindBytes`, which fix the lifetime to static, so the transient path could not reuse them. Passing the destructor type explicitly is the smallest thing that removes the duplicate switch. Both public signatures stay as they are, so callers should not need to change. I still need to check whether `bindText` and `bindBytes` have other users; if not, they are probably dead and can go in a follow-up.

For bytes, I test `isEmpty()` instead of `isNull()` and pass `""` in that case. A null pointer given to `sqlite3_bind_blob64` binds SQL NULL, and an empty but non-null array should still be a zero-length blob; checking emptiness covers both the null and the empty array. Dates keep their rule: if `shortDate` yields an empty string, bind NULL. Text is UTF-8 with its exact byte length. Numeric, money and null kinds never touch the buffer, so for those `keep` keeps whatever it held. That is harmless, because nothing is bound from it.

With `SQLITE_TRANSIENT`, filling a local that is about to die is fine, since the engine copies during the call. With `SQLITE_STATIC`, correctness depends on `keep` outliving the step, as it already did. I need to confirm the callers of `bindKept` still give each parameter its own buffer. The function now assigns to `keep` before binding, as before, so reusing one buffer across indices would already have been broken.

Tests should run both paths over the same values and check the result with `typeof()` and `length()`. Empty bytes and null bytes should give 'blob' with length 0. A date that formats to an empty string should give NULL. Non-ASCII text should come back unchanged. On the kept path, a statement bound from a buffer that stays alive should produce the same row as the transient path.